When a save fails, the error always says the file could not be opened. That is wrong for a file that opens but cannot be written, such as a full disk on /dev/full. Users cannot tell an open failure from a write failure, and the errno is lost. Failed saves should report which step failed and carry the system error code.

Right now kelSaveFailure takes a single format and fills it with the path through kelSetError, passing 0 as the system error. The OBJ save therefore reports "can't open file ... to write." even when the open succeeded and the write then hit ENOSPC. KelOut records only `ok`. The errno from write, close or rename is never kept, so nothing is available to pass on. I'll add a systemError field to KelOut and set it at each failing step: the open, writeAll (using EIO when write returns 0), the close in kelCompleteOut (only for the first failure), and the renames in kelPlaceOuts, which store the errno on `second`. kelSaveFailure then takes a pair of messages, open and write, picks one by status, and calls kelSetSystemError. I'm using a message pair and not two separate format arguments so the MTL writer can share one named set.

The test needs to pin down three cases. /dev/full should give KEL_ERROR_IO with the "can't write file" message and ENOSPC. A missing directory should give KEL_ERROR_OPEN with ENOENT and the exact open message. Cancellation should still leave the old file in place. The other callers of kelSaveFailure, including the MTL save, need updating too.